When a resumed run finds that a folder's sidecar does not match its genome file, it reports the mismatch and then saves over that sidecar, so the stranger's record is lost. The unused sidecar should be moved aside and kept, not replaced, so nothing is silently destroyed.

The test TwoRunsGiveTheFilesOfOneAndAStrangerIsReported runs in a folder whose sidecar belongs to another run. Right now it expects status 0, an error mentioning "does not match its sidecar" and "seed 5", and exactly one line on stderr. The run refuses the sidecar but its save then replaces the file. I will rename the refused file to NAME.rejected before saving. If that name is taken, the new keepAside helper tries .rejected.N, ending its search at .rejected.999 and renaming to that name all the same. It reports the new name through note, so stderr gets a second line containing "kept as".

I prefer renaming over copying, and over reading and discarding, because a rename keeps the file's bytes and its metadata exactly as they were. If the rename fails, the helper returns the reason, and the caller probably has to report it rather than go on and overwrite. The outputClash list of names the run owns also needs NAME.rejected, so that no output can be pointed at it. In the test I will pin down the two-line count, the "kept as" text, and that split/sidecar.rejected exists.